The main window class does too much: besides owning the connection, recordsets and widgets, it also runs every step of the load sequence. That covers error reporting, the version check, read-only fallback and the Options-row and due-reminders state. Move the load sequence into its own unit so the window stays a thin owner and dispatcher, and the load logic can be read and tested on its own.

Today MainWindow declares the whole load machinery as private members. There is step(), which wraps a std::function body so that a failure is reported and the load continues. The others are reportLoadError, enterReadOnlyMode, checkVersion and hasOptionsRow, plus a remindersDue_ flag recording that the load found reminders for today. That is why the header pulls in <functional>. I want these in a separate MainWindowLoad class that works on the shared MainContext rather than on window internals. MainContext already exists, so the load only needs the context, not the window. I am not turning this into a free-function namespace, because the load carries state, at least remindersDue_.

With step() gone from the header, the <functional> include goes too. The class comment should name MainWindowLoad as the place the load sequence lives. The window's .cpp must construct and run the loader. Anything that read remindersDue_ has to ask the loader instead. That probably includes whatever shows reminders after load, so I still need to trace it. A test should pin that a throwing step is reported and later steps still run. It should also check that a version mismatch puts the app into read-only mode, and that due reminders are still flagged.